After pressing "Clone" on the creator's tale list, the keyboard should land on the newly made copy's card. Today focus is placed there too early and gets lost. Keyboard users then have to hunt for the copy or find focus stranded.

Today `cloneTale` records the new tale's id in `_focusTale` and calls `_focusPendingCard`. That function finds the visible card with the matching id, clears `_focusTale` at once, sets focus on the card and scrolls to it. The trouble is the busy cover (`_busy`). The comment I mean to write says it hands the keyboard back as it goes away, and that can happen after this turn of the event loop. So the card gets focus, the cover then takes it back or drops it elsewhere, and because `_focusTale` is already empty nothing puts it back on the card.

Instead of looking into how the cover hides, I will keep `_focusTale` set while `_busy` is still visible and clear it only once the cover is gone. That way the person's own later focus moves are left alone. In `cloneTale` I will also queue a second `_focusPendingCard` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda checks that `self` is still alive and that `_focusTale` is not empty, so a clone that has already settled focus does nothing. One open question: if the cover is still up even after the queued call, `_focusTale` stays set until some later `_focusPendingCard` call; whether one happens needs a look. The test should press Clone, wait for the new card, and check that the focus widget is a `TaleListCard` whose `taleId` was not there before.